The property dialog for geotextiles cannot be compiled together with the other stage dialogs in a single translation unit. Its file-local helpers and colour constants reuse generic names (a button factory and shadow, cell and grey colours) that other dialog files also define, sometimes with different values. When sources are combined, as a unity build probably does, those definitions clash and the build fails. The dialogs should build cleanly in that setup. Each dialog must keep exactly the colours, button labels and control ids it has today.

The dialog's anonymous namespace defines three colours, kShadow, kCells and kGrey, and a small factory named Button. Button makes a QPushButton, sets its object name to the numeric id and turns off auto-default. The constructor uses Button for the grade and soil buttons (6278, 6279) and for OK and Cancel (ids 1 and 2). kShadow fills the label background and the grid shadow colour. FillGrid paints column 7 with kShadow, and columns 8 and 9 with kGrey when the row is manual and with kCells otherwise.

An anonymous namespace only keeps names apart between translation units. If several dialog sources are pulled into one unit, which a unity or jumbo build probably does, each file's Button and kGrey land in the same unnamed namespace and the compiler reports redefinitions. The liquid, geotextile-calc and load dialogs have the same pattern. Each defines its own Button, and the liquid and calc dialogs each define their own kGrey. The values differ: this file uses 0xA0 grey, while the calc dialog's kGrey and the liquid dialog's are 0xCF-based. So these are real conflicts, not harmless duplicates.

One option is to move a single Button helper and a shared palette into a common header. The Button bodies look alike, but I would rather not touch a shared header for this. The greys really differ between dialogs, so one shared kGrey would quietly recolour some grids. So I give each file-local symbol a prefix naming its dialog: kGeotextPropShadow, kGeotextPropCells, kGeotextPropGrey and GeotextPropButton here. The liquid, calc and load dialogs get the same treatment with their own prefixes. This is a mechanical rename with no change in behaviour, and each file stays self-contained.

I only rename symbols that collide or could collide. kCodeC and kCodePhi here, and names like kActiveGrid or kGreyText elsewhere, may also need prefixes if another file defines them. I'll check the full set of files that share a unit rather than assume they are unique. Every use in this file needs updating: the label palette, SetShadowColor, the four button creations and the three GridSetBackColor calls in FillGrid. A missed reference would now fail to compile, which is useful.

The colour literals must stay byte-for-byte the same. The comments record the BGR COLORREF equivalents, for example 0xFFFFDB for the shadow. The manual versus non-manual choice for columns 8 and 9 must keep the same order, grey when manual. The object names on the buttons must not change, because other code probably looks the controls up by those numeric ids.

To verify, the main check is building with the combined-unit configuration enabled and getting no redefinition errors, plus a normal build. A UI-level test could open the dialog and confirm a few things. The buttons named 6278, 6279, 1 and 2 should exist with auto-default off. Column 7 cells should use the 0xDB,0xFF,0xFF colour. Columns 8 and 9 should switch between the 0xA0 grey and the 0xFF,0xFF,0xB8 cell colour as the manual flag toggles.